When a copy runs with --verify and the target refuses some records, the content check still reports each table only as "gleich" or "abweichend". It never says that records were refused and never compared. The per-table line should say how many records were refused and which one was first (number and ID), so that a clean-looking result does not hide them.

Today contentTableLines writes one line for each field that only one side has, then a line made of the display name and resultText. A table whose target refused records during the copy can therefore read "gleich" or "abweichend" with no sign that some source records were skipped and left out of the comparison. I want to add a suffix to that final line only, so the result text stays as it is and the refusal part follows it: "; N Datensätze abgewiesen, zuerst Nr. P (ID X)". I would rather not add a separate line, because the refusal belongs to that table's result. TableContent needs a refused count and an optional first refused place holding a position and an ID. The copy side passes in the per-table rejected counts.

There are three edge cases. When refused is zero, nothing is added. When the count is known but there is no first place, only the count appears. When the ID is empty, the parenthesis is left out. The header comment needs to describe the suffix. Tests should pin all four variants of the text, including singular and plural through records().